The button-action thread hangs when a mouse button bound to a profile switch is pressed. That path tries to take the settings lock while the thread already holds it. The press hand-off between the input thread and the button-action thread is also loose. A press can be lost, the DPI level can be taken from a different report than the event, and the fire command can act on the previous button. The input thread can read a report length that belongs to a different read handle than the one it reads from. Window repaint requests are made while the settings lock is held. All of this should be made consistent.

Today a press is recorded in three separate atomics. HandleButtonEvent sets the fire flags first, then stores g_lastButtonEvent and g_lastButtonState, then raises g_buttonEventPending to 1. ButtonActionTurn reads g_lastButtonEvent, checks the pending flag, and only after CarryOutButtonEvent has run does it clear the flag. CarryOutButtonEvent reads g_lastButtonState again on its own. A press that lands between those reads and the final clear is wiped out. It can also leave the event from one report paired with the state from another. Because the fire flag goes up before the event is stored, a fire turn can see the press and still act on the old button. Worse, a button with g_buttonProfileFlag calls FollowProfileSwitchedOnMouse, which locks g_settingsMutex. ButtonActionTurn already holds that mutex, so the thread deadlocks.

For the hand-off I will pack the event and state into one 32-bit value through PendingButtonEvent, with bit 16 always set. That way even event 0 with state 0 reads as pending. The input thread publishes it with compare_exchange_strong from 0, so it writes only when nothing is waiting, and it records g_lastButtonEvent only if the exchange succeeded. Both of these happen before the fire flag is raised. The button-action thread takes the value with exchange(0) and unpacks event and state from it, so g_lastButtonState goes away. A press that arrives while a turn is running finds the slot empty and waits for the next turn. A second press while one is already pending is still not recorded, which is the same as before.

For the deadlock I could switch to a recursive mutex. I would rather split the profile follow into a body that expects the lock held and a public wrapper that takes it. FollowProfileSwitchedOnMouse becomes that wrapper, and the button path calls the locked body directly. One consequence is that ReadDeviceStatus now runs under g_settingsMutex. That orders the settings lock before the device-report lock. The apply path seems to do the same, since it sends its commands with the settings lock held, but the lock ordering still needs a look elsewhere. Both locked helpers return whether a repaint is needed instead of calling RequestMainWindowRepaint themselves. The callers then request the repaint after the lock is released. The wrapper repaints only when the mouse actually answered. The apply path changes the same way, and the header comments document the rule.

The read side has a similar mismatch. DeviceInputTurn loads g_hidReadHandle and then reads g_readCaps separately. A ResetDeviceLink or a new discovery in between can give it a length that belongs to another collection. I will guard the caps and handle with their own mutex in the discovery code. The input thread then gets both at once through CurrentReadCollection, which reports length 0 when the handle is not open. Reset clears both under that lock and closes the handle outside it.

The turns will take a DeviceLinkFilesSource and ask it for Current() only when they actually need the config ini or the macros. That happens on a profile switch, a step event, or a DPI or profile button. Idle turns then never touch the files. Since the helpers now take the source instead of the struct, the header declarations change along with them.

Tests should cover several cases against the simulated mouse. A profile-flag button press must finish its turn without hanging and must switch the profile. A DPI button must use the state byte of its own report. Two presses, the second arriving after the first has been taken, must both be carried out. The fire command must follow the button of the press that raised it. The repaint must be requested outside the settings lock, and must not be requested when the status read fails. After a reset, CurrentReadCollection must return the invalid handle with length 0.